The minus sign should not be accepted in the Kombination fields of the Verktyg tool. A combination value is never negative, so those fields should refuse a leading minus just as the Ohm fields do. This behaviour should be pinned by the input tests so it cannot regress.

The input test is data-driven. Each row gives a list of UI steps, the text typed into the focused field, and the text the field should end up holding. The rows already cover the minus sign from both sides. "minus where not taken" types "-5" into Ohm_0 and expects an empty field. "minus where taken" types it into iRes_3 on the second TabRes tab and expects "-5" to stay. Nothing yet covers the Kombination fields. These are reached by clicking cmdVerktyg, switching TabVerktyg to index 1 and clicking Komb_0. Which validator those fields get still needs a look, because that is what decides whether a minus gets through today.

I am adding a row beside the two minus rows rather than writing a separate test function. That keeps the whole minus policy in one table, where the accepting and refusing fields can be read side by side. The row expects "-5" typed into Komb_0 to leave the field empty. That is the same outcome as the Ohm case, so it states that the whole input is refused, not just the sign dropped. If the check turns out to be set up per field, the Kombination fields probably need the same non-negative validator the Ohm fields use.